When a smart cop is walled in and sent back to its start, its kettle handling then runs at the start cell instead of the cell it was stuck in. It should take or drop the kettle where it actually stood. As it is, a kettle it picks up is copied rather than removed, and a dropped kettle can overwrite the start cell's tile, such as a ladder.

In steerCop, tile is read from the cop's current cell before the send-back check. If the cop is smart, can enter its cell and is walled in, sendCopBack moves it. handleCopKettle then acts on the tile value from the old cell but writes to unit.col and unit.row, which by then point at the start cell. A kettle taken from the stuck cell stays in the map there, and the start cell is blanked. A drop decided on an Empty old cell puts a Kettle over whatever the start cell holds.

I'd rather not reorder the calls, because the send-back and its sound have to stay where they are. Instead I save col and row next to tile and pass them to handleCopKettle, which then uses them instead of reading the unit. Its declaration and comment need updating, and so do the existing pickup tests. A new test should cover both directions: a take clears the stuck cell and keeps the ladder at the start, and a drop puts the kettle in the stuck cell.